When a coordinate list won't load because one of its lines is longer than any list has, the map window shows only the generic open-failure report for the error number. Users should see what the reader says: which file, which line, and why it was refused.

Today LoadCoordinateList passes back only runError when the LineReader fails and returns ListLoad::Unreadable. F_map::openFile therefore reports every such outcome through reportOpenFailure(path, error), which knows the number but not the text. The reader already has errorText(), which describes a line too long, and it refuses such a file after its first bytes. I want that text to reach the user. The converter reporting does the same kind of thing with ReportInputFailure. I'll add an optional std::string* failureText that defaults to nullptr and set it from reader.errorText() on the Unreadable path. Existing callers don't need to change. I could re-read the file afterwards the way ReadFailureText does, but the reader is already in hand here, so that would cost a second pass for nothing.

openFile passes &failure. When error is RunError::LineTooLong it shows that text in a Critical message under kCaption, and any other error keeps going through reportOpenFailure. Tests should check three things: a list with an overlong line returns Unreadable, sets runError to LineTooLong, and fills failureText; a missing file still reports 53; and a null pointer is tolerated.